Report output is written to the print stream a line at a time, and every line currently becomes its own write to the file or device. Long reports therefore make a very large number of tiny writes, which is slow, especially when the target is a device. Output should be gathered and written in larger pieces, with the file's final contents unchanged and nothing lost when a job is closed, replaced by a new one, or still open when the program exits. Callers also need a way to clean control characters from part of a string in place, without copying the whole string.

Right now `put` calls `s.file.write(bytes)` for every fragment it is given. If that write fails, it records the first failure in `failed` and `error`. Since reports emit one line at a time, the number of system writes grows with the number of lines. The fix is to keep a `pending` string in `Stream`, append to it in `put`, and hand it to the file only once it reaches a block size of 64 KiB or the stream closes. I prefer this to wrapping the file in some generic buffered writer because the stream is already a single static object with its own error state. Keeping the buffer next to that state means the existing first-failure reporting still applies, just at flush time.

Flushing has to happen everywhere the file can close. `close_stream` and the close at the start of `open_stream` both go through a shared close helper that writes what is pending first, so reopening never drops the tail of the previous job. A job still open at program end is handled by a destructor on `Stream` that writes any remaining bytes. At that point nobody can read the error, so the result is ignored. There is one behavioural shift. A write error now appears only when a block or the remainder is flushed, not on the `put` that caused it, so callers checking the error mid-job may see it later than they do today. The flush clears `pending` even when the write fails, so a bad target doesn't keep growing memory.

For the in-place cleaning, `printable` moves its loop into a function that takes a start position and a count. `printable` then calls it over the whole string. The end is clamped with `std::min` to the string's size. The header still needs the new declaration, and probably some caller is meant to use it.

Tests should pin down a few things: many small puts followed by a close give byte-identical output; output crossing the block size is written before close; reopening flushes the earlier target; a partial range clean leaves characters outside the range untouched; and `printable` behaves exactly as before.